Three places each define their own in-memory description source: the tests' helper header, the benchmarks and the fuzzer. Each also builds a scenario-named Run by hand. The three copies differ in small ways, for example in whether deleting a text does anything. Tests, benchmarks and fuzzing should share one in-memory source and one way to make a named run, so they exercise the loader the same way.

The test helper header declares its own MemorySource in railscen::testing. It holds optional line and train texts, resets them on delete, and exposes line_left and train_left. It also declares scenario_run(with_plan) to produce a Run named like the stored scenario. The benchmark has a different MemorySource that keeps references and ignores deletes, plus its own named_run. The fuzzer has a BufferSource that also ignores deletes. Because the copies disagree on delete behaviour, a benchmark or fuzz run doesn't match the test's view of the loader. Since the test copy is the fullest, I am moving it next to DescriptionSource in the loader header and aliasing it here with a using declaration, so existing test code keeps compiling.

The scenario_run declaration goes. Tests then call make_run with kScenarioLineName, kScenarioTrainName and the with_plan value, while the benchmark and fuzzer call make_run() with no arguments. I still need to check that make_run's defaults fill in the scenario names and a with_plan of 1 the way named_run did, because the fuzzer previously left with_plan at whatever Run defaults to. The definition of scenario_run in the helpers' source file has to be removed too. The benchmark and fuzzer need the loader header included.